All the spectral quantities in the deconvolution code come from real planes: the difference-filter powers G and W, the edge-tapered image, and the blur kernel. Today each one still goes through a full complex transform of the whole grid. That doubles the transform work and stores a full complex spectrum where half of it would do. The level-spectra code is moving to half spectra, so this file has to supply G and W as half spectra, and do kernel placement and cut-out on real grids. Results must not change beyond rounding, on every grid size, including grids narrower than a filter.

Right now `accumulateFilterPower` builds a complex grid and adds the filter taps into the real parts, wrapping them around the edges. It runs a full complex forward `transform2d` and adds the squared magnitude into a complex `sum`. `derivativeSpectra` calls it five times one after another, first for dx and dy and then for dxx, dyy and dxy, and fills both G and W on a full rows x cols complex array. `edgeTaper` has the same pattern: it calls `kernelToSpectrum` and does a complex forward of the image copied into real parts, a complex multiply, and a complex backward. Every one of these inputs is real, so half of each spectrum is redundant.

I'll make each filter power a real-to-complex transform into a rows x (cols/2 + 1) half spectrum, using the split real transform. The filter touches only a few rows of its grid, so I can give the transform the filter's row window instead of all rows. The five powers do not depend on each other, so I'll compute them with `parallelFor` into separate vectors. The caller then sums them in a fixed order, which keeps the result the same however the work is split across threads.

I considered calling the real transform once per filter and accumulating in place, as the current code does. Separate vectors are what make the parallel version deterministic, though, and the memory cost is five half planes, which is small. I'll expose a half-spectrum entry point for G and W so the level-spectra code can keep them as plain doubles. The existing full-spectrum `derivativeSpectra` stays for its callers and becomes a mirror of the half result. G and W are even functions of frequency, so mirroring needs no conjugation. Row r maps to (rows − r) % rows, and column c ≥ cols/2 + 1 maps to cols − c. That index always falls inside the half width, for odd column counts as well. The imaginary parts are written as 0, as the header promises.

The wrap rule on narrow grids has to survive this change. The placement still adds taps landing on the same cell instead of overwriting them, so G(0,0) stays 0. The half transform of the placed grid gives exactly the first cols/2 + 1 columns of the old full spectrum. In `edgeTaper`, the kernel grid is placed on a real buffer and transformed with the kernel's row window. The image is transformed over all rows. The half spectra are multiplied and the result goes back through a real backward transform. The blurred value stays the unnormalised result divided by rows and cols.

The level-spectra code needs kernel placement and cut-out on real grids. So I'll pull the wrap-around loops out into public place and cut helpers, and `spectrumToKernel` will reuse the cut helper with divisor rows·cols. `kernelToSpectrum` probably still has callers, so it stays for now. The header needs declarations for the new functions. The level-spectra struct and its tests are already moving to half sizes, so whatever consumes G, W and the blurred spectrum there still needs a look to confirm it indexes with the half width.

Tests should check that the half G and W, mirrored, match the full spectra computed directly, within rounding. They should hold G(0,0) = 0 and W ≥ 1, including on grids narrower than the five-tap filter and on grids with odd column counts. They should check that `edgeTaper` output agrees with a reference circular blur. The place and cut helpers should invert each other when a kernel wraps around a small grid. Running the suite with several thread counts should give bitwise-identical G and W.